The record file keeps its own reorder queue as a bare vector plus heap calls, while the media side already has a packet priority queue with the same (ts, seq, channel) order. Two copies of the same logic can drift apart. The packet types also live in the file header, so the media queue has to pull in the whole file class just to know what a packet is. I want one reorder queue shared by files and media, and packet types that stand on their own, with unchanged ordering and output. The misleading comment on `records()` should also be corrected.

Today `KivFile` holds `queue_` as a `std::vector<KivPacket>`. `write()` pushes with `std::push_heap`, `pop_one()` takes the smallest with `std::pop_heap` and `pop_back`, and both use a file-local `later` comparator that only reverses `operator<`. `PacketQueue` does the same job for the media, but it includes the file header because `Kiv_Hdr`, `KivPacket` and the ordering operators are declared there. That is the wrong direction of dependency, and it is why the file cannot use the queue without a circular include.

My plan is to move `Kiv_Hdr`, `KivPacket` and the comparison operators unchanged into their own small header. The file header and `PacketQueue` both include it, and the file header also includes `PacketQueue` and makes `queue_` one. I could have the file keep its vector and only share the comparator, but that still leaves two heap implementations. Using the existing queue removes that duplication, and its ordering is already (ts, seq, channel) ascending, the same as `later` gave.

The queue needs a little more surface. `release_due()` walks every queued packet to find the largest one whose reorder window has passed, so the queue needs const `begin()`/`end()`, and the loop becomes const. Its result does not depend on iteration order because it picks the maximum with `operator<`. A `reserve()` is probably useful for sizing to `depth_`. A non-const `front()` lets a caller adjust index marks on the head packet. That is fine only while ts, seq and channel are left alone, otherwise the heap breaks, and I will note that on it. `later` goes away. I also reword the `records()` comment: it counts records from `logical_count()`, and queued packets probably are not included until `write_pq` runs on them, so the old wording overstates it.

Tests should check that files written with a nonzero depth come out in the same order as before, including ties on ts broken by seq and then channel. `release_due()` should still flush everything up to the last due packet. Clearing or destroying the file should free the remaining payloads, and `stored_bytes()` should still account for queued bytes.